When the GUI starts an external engine or launches another program, the child inherits more than it should. Only SIGPIPE gets its default action back, so other ignored signals and the signal mask carry over, and every open descriptor the GUI holds (files, sockets, connections) leaks into the child. Each launch path also builds its argument vector and spawn setup separately. Children should start with a clean process state that is the same for all launch paths.

Today EngineRunner::Run builds its own argv from the program and its arguments and calls posix_spawn. The only adjustment is an attribute that resets SIGPIPE to its default action, because Tcl ignores it and the engine must die when it writes into an abandoned pipe. Launch in vtkKWApplication repeats the argv construction and uses a file action to read stdin from /dev/null, with no signal handling at all. Neither closes inherited descriptors or clears the signal mask, so the children share whatever the GUI has open and may carry its blocked or ignored signals.

I want one helper, vtkChildProcess::Spawn, to own that setup. It takes the program path, which is not looked up on PATH, the arguments, a pid out-parameter and an optional nullInput flag. It returns 0 or the errno of the failed start, so Run can keep putting the result into outcome.StartError, and Launch can keep returning false on any nonzero value. In the child it resets every signal to its default, empties the mask and leaves only descriptors 0, 1 and 2 open. Run leaves stdin shared, which I assume the engine still needs, and Launch passes true to keep /dev/null. The posix_spawn includes and environ go away, and the SIGPIPE comment in Run is rewritten for the helper. Tests should check that a spawned child sees SIGPIPE at its default action, has an empty mask, has no descriptor above 2, and that a missing program comes back as an error number and not as a crash.